Several image and document tests need the same fixtures, but the shared testing support library does not provide them. One test file defines its own helper for building 8-bit RGBA PNGs, so other suites cannot use it without copying it. There is also no reproducible way to produce noisy RGBA pixel data from a seed, and no way to generate a small LinearRaw DNG on disk for a test. These fixtures should be available from the shared support library so that new codec and office validation tests can use them consistently.

At the moment the shared support library can build PNG pieces: a header, a chunk, zlib'd image data and whole-file assembly. It can also run shell commands and quote paths. The RGBA PNG builder lives as a local function in one test file. That function takes its extra chunks by value and computes the row stride as `width * 4` in 32-bit arithmetic. I want to move it into the library and declare it in the header with `const std::vector<Bytes>& extra = {}`. It keeps the same chunk order: an IHDR for bit depth 8 and colour type 6, then any extra chunks, then IDAT, then IEND. I also want to widen the stride calculation to `std::size_t{width} * 4`. After the move, the local copy must be deleted so it does not clash with the shared one, since that file probably pulls in the testing_support namespace.

For noise, I'll seed a `std::mt19937` so the same seed always yields the same pixels. Every byte starts at 255. Colour bytes are random, and the alpha byte is random only when `randomAlpha` is set, so callers get opaque images by default. The buffer size also uses a size_t product, so large dimensions don't overflow.

Making a DNG by hand would be tedious, so I'll have `makeLinearDNG` run a Python script found under `BRIMVALER_SOURCE_DIR`, falling back to ".", at tests/support/make_linear_dng.py. The script and output paths go through `shellQuoted`. The function returns whether the command succeeded, so tests can skip or fail cleanly when python3 is missing. Tests that use these helpers should check that equal seeds give equal pixels and that the PNG decodes back to the input.